When the keyboard focus moves between the edit, the combo box and the string grid, the control that gains or loses focus does not reliably ask to be repainted. Its focus rectangle or caret state can stay stale on screen. Each control should request a repaint when its focus state changes.

The test ControlsAskToBePaintedAgainWhenWhatTheyShowChanges runs a table of cases. Each case makes one change and names the control expected to ask to be painted again. Today the table covers text, caret, combo item, drop-down and current cell, but not focus. Gaining or losing focus changes what a control shows: a focus rectangle, a caret, or a highlighted cell. So the control that enters or leaves focus probably needs to invalidate itself in its focus handlers, and that still needs a look in each control class.

I'd rather exercise this through the existing table than write a separate test. The cases run in order, so the focus carries over from one to the next. I'll order them so that each control both gains and loses the focus, and each case asserts only the one control entered or left. A move from Edit to Combo touches two controls, so I pick the expected one per case and add a comment explaining that the cases depend on running in sequence.